The wheel-zoom test for the plot window also checks the range preset box, but only as an aside. It takes whatever preset the window happens to open with and asserts that it is not "Typed range". So the check depends on the startup preset, and when it fails it is unclear whether zooming or the range box broke. I want zoom, pan and double-click return tested on their own. The range box needs its own test: with a known preset chosen and its data loaded, a wheel zoom shows "Typed range", and a double-click back shows the preset's name again.

Right now WheelZoomsAroundThePointerDragPansDoubleClickReturns does two jobs. It records the visible TimeSpan, sends a wheel event at the middle of the plot and checks the span shrinks to about 0.8 of its width around the pointer. Then it drags to pan and double-clicks to return to the chosen span. Along the way it looks up the "RangePreset" combo box, saves its current text as the preset and asserts that it is not "Typed range". It then expects "Typed range" after the zoom and the saved preset text after the double-click. That whole chain rests on whatever preset the fixture leaves selected, which the test never sets.

I will take the combo-box lines out of the zoom test, so it only pins the geometry: the zoomed width, that both edges move inward, the pan, and the exact return to the chosen span on double-click. The range-box behaviour moves to a new test. It opens a window, adds kVolt, calls ChoosePreset with RangePreset::Everything, and waits with WaitUntil until the window is no longer reading and the session holds 201 points. Picking the preset on purpose is better than reading back the default: the expected text is then the literal "Everything", not a value captured at runtime that might already be wrong.

Waiting for the read to finish matters. If the wheel event arrives while data is still loading, a late update could plausibly reset the visible span or the box text and make the result depend on timing. The count of 201 is what I expect for this field over the whole range in this fixture; I still need to check that against the fixture data. I also assert "Everything" before any interaction, so a wrong starting state fails loudly and is not mistaken for a zoom bug.

The new test then sends the same wheel event at the plot's centre and expects "Typed range", because the visible span no longer matches the preset. It double-clicks at the same point and expects "Everything" again. It does not re-check the zoom arithmetic, since the zoom test already covers that. Both tests use the Plot helper to find the plot widget, so nothing else in the fixture should need to change.